Today `kxtfw --json scan` does not work: `--json` and `--progress` are taken only after the command name, so putting them first, where many users naturally put program-wide switches, fails. Both orders should work, and a flag given in either place should apply to the command.

Right now `AddOutputOptions` attaches `--json` to each subcommand, and `--progress` to those that show progress, and `OnRun` builds the `CommandReport` from that command's own `OutputOptions`. The top-level app never declares these options, so when they come before the command the parser has nothing to bind them to. I want the program itself to own a second set, held in a function-local static behind `ProgramOutputOptions()`, and registered on the app in main. In `OnRun` I merge that set into the command's set rather than replacing it. `json` is on if either set turns it on. `progress` comes from the command unless the command's value is empty, and only then falls back to the program's. A per-command override like this is simpler than moving the options onto the app alone, because then each command keeps its own help text and its own choice of whether progress applies.

Main also turns on fallthrough so that program options are accepted after the command. I need to check that this does not clash with the options the commands register themselves. Tests should cover `--json` given before the command, given after it, and given in both places. They should also cover a `--progress` given before the command being overridden by one given after it.